When an email filed to a journal is sent, its data goes to the server in a single upload triggered by the sent copy appearing in Sent Items. If that upload does not store the data, for example because the server is briefly unreachable or Outlook restarts in between, the journal stays without its email and nobody finds out. I want uploads that fail to be retried automatically, and the pending queue to survive a restart. Sites that want the old single-attempt behaviour need a registry setting to turn this off; it should be on by default.

Today the module keeps an in-memory TQueEmailItemList. CreateJournalDelayedData and CreateJournalForIncomingEmail add the item's guid and journal OID to it when a journal is made. When the sent copy appears in Sent Items, Event_OnSentItemsAddEvent looks up the unhandled queue entry by guid and calls FAppServer->JournalUpdateData with the data from the email. There is exactly one attempt. If it fails, or the add-in finalizes before the sent copy arrives, the list is reset and the journal is left without its data.

I want the queue stored on disk through a TEmailJournalStore. It should open after stage 8 of initialization, once FQueEmailItemList exists, and be released in adxCOMAddInModuleAddInFinalize. Both places that create journals will go through one QueueJournal helper with a Durable flag. The delayed, sent-mail journal waits for its sent copy, so it is durable. The incoming-email journal already saved its data with the journal, so nothing waits for it.

In the sent-items handler, a queued entry that is Waiting goes to UploadQueued, unless an upload for it is already running, so a retry and the sent event don't post the same data twice. An entry that is not waiting keeps the old direct JournalUpdateData path. The collection check runs before any of this. A collection email goes to the Kavex Email Manager instead, and a waiting queue entry for it has to be dropped quietly, or the retry loop would keep trying to upload it. I'll move the long switch over blCollection, blCollContacts, blCollCase and blCollEvent into a static IsCollectionEmail that still writes the same log lines, so the handler stays readable and both branches share it.

Retries come from OnTickTimer. Each tick calls RetryDueQueuedItem, which handles at most one due item. It finds the item's sent copy in Sent Items and uploads it. The delay grows through QueRetryDelaySeconds: it starts at 30 seconds, doubles with each attempt, and stops at 30 minutes. Any exception from a retry is caught and logged, so the message-bus part of the tick still runs. One item per tick keeps the UI thread responsive even when the queue is long. GetUnHandledItemByEmailGuid must now skip dropped items, and GetDueItem skips items that are already uploading.

The registry value DurableFilingQueue is read as an integer in ReadRegistrySettings. Only 0 turns the feature off. FDurableQueue is set to true before the key is opened, so a missing key keeps the default. A value of the wrong type can throw, and that should also leave the default. The header needs forward declarations for TEmailJournalStore and TQueEmailItem, plus the new private steps. The include for DateTimeFormat moves up to sorted order, after the platform includes and ahead of the src/addin includes. The existing PartnerFaultsTest checks the one-try path, so it should write DurableFilingQueue = 0. Otherwise the new retries would change how many times it sees a mail filed.

Tests need to cover the following:
- A failed upload is retried on a later tick, and the data ends up stored exactly once.
- The queue survives a finalize followed by a new initialize.
- A retry already in flight blocks a second upload from the sent event.
- A collection email never retries.
- Setting the registry value to 0 gives the old behaviour.
- QueRetryDelaySeconds returns 30 for the first attempt and caps at 1800.